When the cursor readout is written on the row where a pane's title sits (the wave pane's effective-value line, the 2D FFT title), clearing the previous readout also blanks the part of the title it overlapped. The title then stays broken until a full redraw. The title should survive readout updates intact.

Right now DrawGraph in the wave and 2D FFT frames writes the title with its own TextOut at the plot's top left, using TA_BOTTOM | TA_LEFT, and keeps no record of it. WriteReadout clears the old readout by filling m_rcReadout with m_crWindow before writing the new one. Where that cell overlapped the title, the fill wipes those title pixels, and nothing writes them back. I'll route both titles through one WriteTitle on the frame. It writes the text and stores the string, its point and the current text colour (m_strTitle, m_ptTitle, m_crTitle). WriteReadout can then, after its fill, rewrite the title if the title's text box intersects the cleared cell. I'd rather do that than repaint the whole strip, since the readout fill only touches its own cell.

DrawBackground's fill takes the title as well, so it has to clear m_strTitle along with m_bReadoutShown. The restore must set alignment, colour, an opaque background in the window colour, and then put all of these back. Printing never restores, because on a printing DC the old cell is never cleared. A test should check that the title pixels under a moved readout come back in the stored colour, and that nothing is rewritten after a background fill.